The resource generator loads Comic Neue Bold at startup and fails the whole run if that font file is missing. Nothing draws with it: every picture and bitmap font uses DejaVu Sans Bold. Drop this unused dependency so the generator needs only the one installed font.

Right now Fonts offers a Face enum with SansBold and ComicBold. The constructor loops over both face files and calls fail() when either one cannot be added. In this file, drawTitle and frameRateDigits both pass Fonts::Face::SansBold. The bitmap font styles also pick SansBold. So Comic Neue is a required install that produces nothing. Keeping the enum with a single member would leave a parameter that every caller has to spell out and that carries no information. Instead I'm removing the face argument from Fonts::layout and fixing the family to DejaVu Sans.

In this file the two calls lose their Face argument. drawTitle keeps its size and letter spacing. frameRateDigits keeps its size of 19 and hinting. The other files need matching edits. FontStyle loses its face field. The .fnt info line hardcodes "DejaVu Sans", and the style initialisers switch to designated fields so the positions stay right. The header comment should name DejaVu Sans Bold. A check should confirm the generator runs with only DejaVu installed and that the output pictures are unchanged.